Some sources here do not match the project's formatting style: long initializer lists run past the line limit, and one-line function bodies are packed onto a single line. Reformat them so the formatter leaves them alone. Behaviour must not change, and diffs stay free of style noise.

In this test helper, `text(int maxLength)` builds a random string from a static `char16_t` alphabet of 25 entries. Those entries are wrapped by hand over three long lines with uneven breaks. The formatter wants them laid out as an aligned grid, five per row, with the opening brace on the declaration line. I am only rearranging whitespace. The order and content of the entries stay exactly the same, because `next() % ...` probably indexes into this array, and reordering it would change which strings a given seed produces.

The same pass touches other files. Their one-line function bodies move onto separate lines, and their trailing comments are aligned. None of it changes semantics. The check for this is that the build and the existing tests still pass as before. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.